When two imports run at once in the same work folder, one can end up encoding the other's audio. This happens with the window and voxmgctl together, or with two voxmgctl runs. Each import should encode only its own source. The intermediate PCM file should belong to its job alone, be private to the user, and leave nothing behind in the work folder once the job finishes.

Today EncodingEngine writes its decoded PCM to one fixed name, "wave_tmp.wav", which `intermediatePath()` builds from the work folder. `run` calls `prepare`, which decodes into that path and encodes from it, and afterwards the file is deleted with `std::remove`. In the program the work folder is the settings folder, so the window and voxmgctl share it, as do two voxmgctl runs. If one job decodes after another has decoded but before that job encodes, the first job encodes the second job's audio. A lock would only serialize the jobs. Giving each job its own file removes the clash.

I'll make the file inside `run` and pass its path into `prepare`, then drop `intermediatePath()` from the header. Where the file system allows, an O_TMPFILE with no name, opened through /proc/self/fd, also leaves nothing behind if the process is killed mid-way. Otherwise I fall back to a mode-0600 mkostemp name that is unlinked when the job ends. If neither can be made, the result is `pcmOpenFailed`. The header comments and the import caller's comment must stop naming "wave_tmp.wav". A test should run two jobs at once with a decoder that waits for both to decode. It should check that each output matches the length of its own source, that both files are mode 0600, and that the work folder ends up empty.